Every local workflow that produces a new artifact (detached-signature signing, envelope protect and rewrap, TDF protect and reseal) ends by registering the artifact and then reporting evidence, and each one repeats that pair of gated calls by hand. I want that closing step defined once, so the workflows cannot drift apart in order, gating or error handling.

Today each workflow builds a register_request from its operation, subject, profile, digest and key reference. It passes that through gated with check_artifact_registration and returns the error on failure. It then builds an evidence_request, gates it with check_evidence_ingestion, and moves both responses into its result. The only things that differ between copies are the operation and event enums, the subject (request, artifact or manifest), the profile, and which key reference is used. That makes it a good fit for one helper in the request-builder file next to register_request and evidence_request. It takes the client and those parameters and returns a small struct holding both responses. Returning a struct instead of writing into each workflow's result type keeps the helper free of the different result types. Callers still move the two fields into their own result before document.finish().

The order has to stay as it is. Registration runs first and must pass its gate before evidence is sent, and the first failure returns at once. The header needs the client, plan and error includes, and the source file needs the gates header. A test should pin down that a registration gate failure stops evidence from being sent, and that both responses reach the result unchanged.